Our shell layer's SHGetFileInfoA only takes a text path, so a program that holds an item list cannot get a display name, icon or attributes for it. That covers a list from SHGetSpecialFolderLocation or one returned by the folder browser. Win32 code routinely passes SHGFI_PIDL for exactly this. I want SHGetFileInfoA to accept an item list. Lists that name a folder should answer as that folder's path does. The computer should answer as "My Computer" with the drive icon, folder attributes and a "has subfolders" mark. A null list or bytes that are not one of our lists should fail with ERROR_INVALID_PARAMETER.

Today SHGetFileInfoA treats its first argument as a text path. It rejects a null or empty one, then answers icons, names, types and attributes from the file system or from the name plus attributes. Item lists exist elsewhere in the shell code. MakeList builds a single item holding a path string, and PathOf reads one back, returning empty for anything that isn't ours. Both currently sit in an anonymous namespace next to the folder browser. To reuse them I move them into tolvar::shell behind an ItemList header, along with an IsComputerItem test for the computer's list. I'll need to check what that header declares and that SHGetSpecialFolderLocation builds the computer's list so IsComputerItem recognises it.

The handling in SHGetFileInfoA is small. When SHGFI_PIDL is set, I decode the list with PathOf. An empty result, from a null or foreign list, sets ERROR_INVALID_PARAMETER and returns 0. A real path recurses with the flag cleared, so desktop and documents answer exactly as their directories do and I avoid a second code path. The computer has no path, so a small ComputerInfo helper answers it. It keeps the same infoSize check. It sets iIcon to kDrive, takes hIcon from the chosen image list, and gives "My Computer", "System Folder" and SFGAO_FOLDER | SFGAO_HASSUBFOLDER. With SHGFI_SYSICONINDEX it returns the small or large system list by SHGFI_SMALLICON, otherwise 1. The header needs SHGFI_PIDL (0x8) and SFGAO_HASSUBFOLDER.

There are related edges in the browser file. SHGetPathFromIDListA must return FALSE for the computer's list. SHBrowseForFolderA should treat the computer as root to mean every root. The test should go through the desktop, documents and the computer, checking display name, icon, attributes and that the returned list is the small system list. It should also check the path result and refuse a null list and a foreign byte list.